The calendar record used for seek targets, resume points and total times copies a Windows-style layout, including a stored day-of-week field that every conversion must fill and every literal must spell out. The engine should use a portable date-and-time record without a stored weekday, with the weekday derived from the date when needed.

Today PlaybackEngine takes and stores the old SystemTime record. StartSeek and StartExactSeek take one as the target, and m_ResumeTime and m_SeekTarget hold one. The seek thread copies m_SeekTarget, clears wMilliseconds, and converts the result with CalendarToSeconds. The record's weekday is redundant. Nothing here reads it, yet SecondsToCalendar must compute it and every brace literal has to carry it, as the test values 1970-01-01 with a 4 show. Dropping the field and giving the rest plain names (year, month, day, hour, minute, second, millisecond) removes that. It is also cleaner than keeping the weekday and filling it more carefully.

The risk is positional initialisation. A literal written for the old order would move every value after the month into the wrong field, so I need to rewrite each brace initialiser and update every field access, including the formatters and the index code. The seek thread must still clear the milliseconds, because the recording start keeps raw running-clock bits there and a value of 1000 or more would push the target into a later second. The tests should pin the conversions at 0, -1, INT32_MAX and INT32_MIN, leap days, the derived weekday at those points, and the wrap one second past either end of the 32-bit count.